IndexVue has three candidate lookups, one each for points, lines and circles. All three contain the same few lines. Each one checks whether that kind's spatial index is stale against the table version, the view and the visibility filter, rebuilds the index if so, and then reads the candidates around the clicked column and row. The only differences are the kind letter, the visibility flag and the index member. Any fix to this staleness-and-lookup logic has to be made three times, and the copies can drift apart. I want one shared implementation, with behaviour left exactly as it is.

Today CandidatsPoints, CandidatsLignes and CandidatsCercles each do the same four things. They bind a reference to their index (points_, lignes_ or cercles_). They call etat.Perime with donnees_.VersionGenre for their letter ('P', 'L' or 'C'), the view, and FiltreDe of the visibility combined with that kind's flag (PointsVisibles, LignesVisibles or CerclesVisibles). If the index is stale they call Construit. Then they build a Repere from the view and pass UClic(colonne) and VClic(ligne) to Candidats. What differs between the three is data, not logic. This is the same cleanup I am doing elsewhere, where two dialogs share a width helper and the circle routines share one octant step.

The index types are Points, Lignes and Cercles, and as far as these calls go they are distinct classes with no common base. So a plain function taking a base reference will not work unless I introduce an interface, which would add virtual dispatch and touch the index classes. A function template over the index type needs nothing from those classes except that each has an etat member with Perime and has Construit and Candidats with the same signatures. That is how all three are already used, so the template fits. I put it in an anonymous namespace in this file because nothing else should call it. It takes the data module, the kind letter and the already computed visibility flag as parameters, so each public method becomes a single forwarding call.

The important detail is argument order and evaluation. The visibility flag is evaluated in the caller before the call instead of inside the Perime expression. That is harmless because it is a plain query on the visibility object. The Repere is still built after any rebuild, as before. Each method must keep its own letter, flag and index together, so that 'L' goes with LignesVisibles and lignes_. Crossing those would compile but silently check the wrong version or filter. Constructions and Utilisable are untouched.

Tests should pin down behaviour, not structure. For each kind, a lookup after a table version bump, a view change or a visibility change should trigger exactly one rebuild, which the Constructions counter probably makes observable. A repeat lookup with nothing changed should not rebuild. The candidates returned for a click should match what the old code returned.